The TGA reader and writer still report failures as free-form text, while the other codecs are moving to a shared set of error codes. Callers therefore cannot tell a cancelled TGA load from a corrupt one, except by comparing strings. TGA files also cannot be recognised when format detection probes a stream, because the header carries no magic number. In addition, an absurdly large width or height is passed straight to image creation. TGA should report failures the same way as the other codecs, refuse oversized images before allocating, and identify TGA 2.0 files by their footer.

At present the decoder throws string literals at each failure. `ReadHeader` throws "Not a TGA", "Unknown TGA image type" or "bad TGA header". `DecodeTga` and `TgaReader::ReadRows` throw "corrupted TGA", "TGA Create failed" or "Cancelled". `Decode` catches `const char*` and hands the text to `SetLastError`. `Encode` has no exceptions at all. It calls `SetLastError` inline for a bit depth below 8, for sizes above 0xFFFF, and when any write fails. Nothing checks the width, height and depth against any limit before `img.Create`, and there is no way to ask whether a stream looks like TGA.

The other codecs use `CodecFailure` carrying a `CodecError` and run their bodies inside `RunCodec`, so I am bringing TGA onto the same path. Each string throw becomes a typed failure, and `Decode` wraps `DecodeTga` in `RunCodec` instead of its own try/catch. For encoding I could have kept the early returns and only swapped the messages. But moving the body into a separate `EncodeTo` that throws gives one error route for both directions. `Encode` then keeps only the `EncodeSafeCheck` guard and the wrapper. The three write steps collapse into one short-circuiting expression that throws `TgaWrite` on any failure, so the order of writes stays header, then colour map for indexed images, then rows.

The header checks for zero dimensions, colour-map length and known depth all produced the same message before. Merging them into one condition with a single `TgaHeader` code loses nothing. I also call `RequireWithinLimits` with width, height and pixel depth right after the header is parsed. That happens before the remaining-bytes check and before any allocation, which matches how the ICO decoder now guards itself.

For detection, the TGA header has no reliable magic, so the only real signature is the TGA 2.0 footer. Its last 18 bytes are "TRUEVISION-XFILE." followed by a NUL, which is exactly `sizeof` of the string literal. The probe records `Tell()` and `Size()` and returns false if the position is negative or fewer than header-plus-footer bytes remain. Otherwise it seeks to the tail, reads it, and always seeks back to the starting position before comparing. The stream must be left where it was whatever the outcome. TGA 1.0 files without a footer will not be detected this way. They can still be decoded when the caller names the format, and that limitation is inherent to the format.

Other things have to follow. The class declaration needs the new static probe and the private `EncodeTo`. The error enumeration needs entries for `NotTga`, `TgaType`, `TgaHeader`, `TgaCorrupted`, `TgaCreate`, `TgaDepth`, `TgaTooLarge` and `TgaWrite`, plus the shared `Cancelled`. Their message texts should probably keep the wording of the old strings, which still needs a look. Whatever dispatches format detection probably has to call the TGA probe alongside the ICO and metafile ones.

Tests should cover several things:
- A truncated header yields the not-TGA error.
- An unknown image type yields the type error.
- A zero width yields the header error.
- Dimensions over the limits are refused before allocation.
- Cancellation reports `Cancelled`.
- The probe accepts a file ending with the footer and rejects a file that is too short or lacks it, and the read position is unchanged afterwards in both cases.
- On the encoding side, an image below 8 bpp fails with the depth error, a width over 0xFFFF fails with the too-large error, and a failing sink produces the write error.